When a CIM server reports a status code above the defined range, either in the ERROR element of the XML body or in the HTTP trailer, the client casts it straight into a CIMStatusCode. That produces an enum value that means nothing to callers. Such responses should surface as a plain failure that still reports the server's number and any description it sent.

In readError the CODE attribute is read as a Uint32 and cast to CIMStatusCode with no check. A value like 4000000000 ends up as an out-of-range enumerator. Callers that switch on the code, or convert it to text, then get garbage. The HTTP trailer path does the same cast on the CIMStatusCode field. I don't want to widen the enum or add an "unknown" code. The cleaner option is to map anything above CIM_ERR_SERVER_IS_SHUTTING_DOWN to CIM_ERR_FAILED and keep the number in the text as "CIM status N". If the server sent a DESCRIPTION, I append it after a colon. To make that work I read DESCRIPTION before deciding on the code.

The trailer handler in the other component needs the same rule, so both paths give the same message shape. Tests should check both sources. Trailer code 96 with description "odd" should give CIM_ERR_FAILED and "CIM status 96: odd". Body code 4000000000 with no description should give "CIM status 4000000000". After both, the connection should still work.